Text drawing keeps glyphs cached for only one font at a time. A list that draws both plain and bold rows keeps switching fonts, so each switch throws the cache away and every glyph is looked up again. Lists should paint without this repeated per-row work.

Today the class holds a single FFont with a FHaveFont flag, one FRawFont and one FGlyphs map keyed by char16_t, and glyphOf(QChar) fills that map for FFont alone. When a different font arrives, the map that belongs to the old font is of no use, so alternating plain and bold rows probably rebuild the raw font and refill the glyph map on nearly every row. That is the cost I want gone.

Rather than keep two hard-wired slots for plain and bold, I group font, raw font and glyph map into one entry and keep a short vector of them, with the last one used at the front. glyphOf then takes the entry it should fill. FRawFont stays as a member, but now only to record the raw font of the last text laid out, for building FRun. The .cpp still needs work: find an entry by comparing QFont, move it to the front, cap the vector's length and drop the oldest entry when a new font arrives. Tests should check that drawing plain, then bold, then plain again gives the same glyphs as before, and that the oldest font is the one dropped.